Three test suites each carry their own copy of the same fixture that makes a uniquely named temporary folder per test and deletes it afterwards. The copies should become one shared piece, so a fix or change to how test folders are made happens in only one place.

Today the settings store suite, the pattern file suite and the file replace suite each have a fixture with nearly the same SetUp. It builds a path under fs::temp_directory_path() from "bodosvit-", the current test's name and a std::random_device number, and TearDown calls fs::remove_all on it. The pattern file and file replace suites also create the folder in SetUp, but the settings store suite does not. That is probably on purpose, so the store has to create its own folder. The shared fixture therefore needs a way to skip creating the folder.

I am putting this in a shared support header as testing_support::TempFolderTest. It exposes `folder`, and a constructor argument chooses whether the folder is created. SettingsStore passes false. PatternFiles needs nothing extra, so it becomes a plain alias. FileReplace keeps its own listing() helper and inherits the rest. Each file then drops its &lt;random&gt; include and its own `folder` member. The tests should still show that the settings store works when its folder does not exist yet, that the other suites start with an empty folder, and that nothing is left behind after each test.